The family-two models still answer line-rate, clock-out, input-frequency and divider requests the way the generic instrument does, so their own rate handling never runs. These models should offer the line-rate group, so that setting or reading rate-related values on them uses the model-specific behaviour.

Today kFamilyTwo lists Readiness, Configuration, Calibration, ModeSetters and ShallowLoopback, but not LineRate. Every line-rate operation in TableModel checks Offers(Offer::LineRate) first. Without that offer, SetLinerate and SetDivider fall back to IBert, and the input-frequency path returns false. The comment above the set says the groups that are left out answer as the generic instrument does. Now that the line-rate bodies and per-model rows are being reworked to cover these models, I add LineRate to the set. Adding one offer is simpler than writing a separate override per model.

The clock-out getters need a second check besides the offer. They also need a LineRateRow for the model, and its clockOut form must match, Bands or Query. If that check fails, they still fall back to the generic getter, so a model without a row stays safe. I still need to check that every family-two model has a row in the line-rate table; otherwise SetLinerate would run the body with no row. Tests should show that a family-two model now reaches the model's own SetLinerate and SetDivider path. They should also show that it returns to the generic clock-out when the row's form does not match.